The line that computes the phase offset in `MeasurementModel::prepare` crams the drift-coefficient lookup, the drift phase and the conditional into one over-long expression, and the calibration-rig helper has the same line. It should read plainly, and the measured output must not change.

Today `prepare` builds the geometry if needed. It then sets `offset` to `m_.phase_offset` plus, when `m_.temperature_drift` is on, `drift_phase(s, DriftCoefficients::of(m_.effects, m_.seed))`. All of that sits inside one wrapped ternary, and it is hard to see which value is the drift term. I want to compute the coefficients first into a named `drift` value and then write the offset as a short one-liner. The same expression also appears in `measure_distance_images`, built on `m` and `rig`, and it gets the same split so the two places keep matching.

One real difference is that `DriftCoefficients::of` now runs even when `temperature_drift` is off, where before it was only called inside the true branch. That is fine only if `of` is a pure function of `effects` and `seed`, with no RNG draws or other side effects, and I still need to check that. If it is pure, noise and offsets stay bit-for-bit the same. The existing measurement tests should keep passing unchanged, with drift both on and off.